Loading state, loading a preset or saving state all call into the host while the editor state is still held and the instance is half-updated. This holds for parameter rescans, flush requests, voice-info notices and GUI resize requests. A host that calls back into the plugin from inside one of those callbacks is told the editor is busy, or it sees a window that it closed a moment earlier. Hosts do re-enter like this, for example by reading values during a rescan, so save and load should serve them. Every host call should happen only once the instance is consistent.

Today save, load and load_preset take the editor through `editor.try_use()` and keep that guard alive until the function returns. In save this matters less, because only encoding happens under it, but the guard still lives across the whole write loop into the host's stream. In load the guard spans `handle_host`, `restore_ui_state`, the `rescan` call, the zoom negotiation with `request_resize`, `request_flush` and `voice_info_changed`. load_preset is the same, with rescan and flush made while the guard is held. Any host that reacts to one of these by calling get_value, save or load again hits a busy editor and gets a failure.

The fix is to shrink each guard to a block that covers only the work on the editor itself: pump, apply values, restore UI, fill in the preset info, and read `take_state_changed()` into a local bool. After the block closes, the host calls go out. For save that means encoding into a vector inside the block and writing it to the stream outside. I considered making the guard reentrant instead. That would let a callback run against state that is in the middle of an update, which is exactly the inconsistency the header comment now rules out, so scoping is the cleaner answer.

load and load_preset end the same way: a values rescan, a flush request when edits are waiting, and a voice-info notice. I pull that into `announce_load(bool)` so the two cannot drift apart. Note the order: rescan comes before the flush request, and the voice-info notice comes last. The zoom handling moves into `restore_zoom(float)`, which runs after the editor guard is released and before the announcement. That ordering is deliberate, since the resize request is itself a host call.

The zoom path has its own re-entry case. `request_resize` may let the host close the editor from inside the request. So after a successful resize I set `gui.zoom` and then check `gui.window` again before calling `set_zoom`, instead of holding on to the earlier answer. With no window at all the zoom is simply stored. When the host refuses or has no resize hook, the old zoom stays, which matches current behaviour. The early return when the zoom equals the current one also matches the old check.

Other files need the same treatment: open_window, close_window, gui_destroy and on_timer should look the window up again after each host call. activate should report latency last, and process, flush and reset should refuse re-entry. Those parts belong with this one, but this file only needs the two new private helpers declared in the class.

Tests should use a fake host whose rescan, request_flush and request_resize callbacks call back into the plugin. A get_value or save from inside rescan during a load should succeed, and a nested load from inside request_flush should not fail with "editor state is busy". A request_resize that destroys the GUI should leave zoom updated and no crash. A refused resize should keep the old zoom. load_preset should still report `loaded` to the host after the announcement. The flush request should still be sent only when the editor had changes waiting.